Several table-based screen forms (straight and flat tolerances, results statistics, measurement options) each repeat the same grid layout, spacers and table-widget setup code. That repetition is error-prone and tedious to keep in sync. Consolidate the shared form scaffolding so each screen keeps only its own specifics, with no change in appearance or behaviour.

Today each Ui_ form class, Ui_CSTTolerances among them, declares the same four members: gridLayout, spacerItem, m_pTableWidget and spacerItem1. Each setupUi then builds the same sequence. It sets the object name if empty, creates a 6-spacing grid with 9-pixel margins, adds a top spacer, creates the table with no frame, no scrollbars, row selection, 30x30 icons and no grid, and sets two columns. Last it adds an expanding bottom spacer. The only per-screen differences are the table type, the top spacer's size and policy, and extras like row counts or a fixed size.

I'll move this into a CLVTableForm template that is parameterised on the table type. It holds the members and offers a helper that takes the host widget, its name and the top spacer. Because the spacer is passed in, the Fixed vs Expanding cases survive. A template fits better than a plain base because the concrete m_pTableWidget type still matters to callers. I'll have the headers inherit from it and drop their now-unneeded forward declarations. The setupUi bodies for this screen still need converting. Tests should confirm each form's layout, object names, column count and spacer policies are unchanged.